The derived calibration fields are declared three times with the same member list: in the global state, in the calibration result struct, and in the project loader's calibration struct. The code that stores a derivation and the code that commits a loaded project each copy those 28 fields into the state one by one. Adding or renaming a field means touching every copy, and a missed line leaves the committed calibration stale without any error. I want the derived calibration to have a single definition that is stored and committed as one unit.

Today Calibration_Store takes a Cal_Derived and writes each field into St in turn: the map edges, the corner cells at the 8 and 13 levels, the grid bounds in rows and columns, in degrees and in map pixels. Commit in the project loader does the same from its own Calibration struct. The three declarations match field for field only because someone keeps them matched by hand. Nothing checks this, so a new member of Cal_Derived that is never copied would simply keep its old value in St.

I will define one struct, T_Cal_Derived, next to T_Project_Params, and make State inherit it alongside T_Project_Params. The loose fields in State go away, and the Old_Cal_* fields stay where they are. Cal_Derived and the loader's Calibration become aliases of T_Cal_Derived, so existing callers that use those names keep compiling. Storing is then a single assignment through static_cast<T_Cal_Derived&>(St), which is the same pattern Commit already uses for the params base. I prefer this to a helper that copies fields, because a helper would still be a hand-kept list. Every St.Map_North_Lat-style access still resolves through the new base. The two bases share no member names, so there is probably no ambiguity, but the compiler will confirm that.

A test should derive a calibration with non-zero values in every field, store it, and check that each St field equals the derived value. A second test should run Commit on a project and compare St against p.Cal in the same way.